The test and benchmark code calls every window description `spec`, a name that says nothing about what it describes and can be confused with other specs. Name it consistently for what it is, a window spec, wherever window specs are built or passed, with no change in behaviour.

In this benchmark's Desktop constructor, each of the 10 applications gets a `test::TestWindowSpec` in a local called `spec`. It is filled with class name, position, size and a count of 2, then passed to `session.openWindow`. The same bare name appears in the Road benchmark, in `windowOf`, in the `openWindow` declaration and definition, in the `open` fixture helper and in several tests. A generic `spec` is easy to confuse with other kinds of spec, and it probably risks shadowing or lint noise wherever that name means something else. Renaming to `windowSpec` says what the object is and keeps call sites and the parameter name aligned.

This is a pure rename. The field assignments, the geometry formula and the `clients`/`windows` bookkeeping keep exactly the same values. I keep it consistent across all of those places so the codebase does not end up with two conventions. No new test is needed, because the existing tests still exercise `openWindow` with the same arguments and only need to compile and pass unchanged.